The hosts-line ownership rule does not read lines the way the resolvers that use the file do. It claims commented-out lines such as "# 192.168.1.5 nas". It misses "10.0.0.5 nas#old", "10.0.0.7 box\rnas" and entries indented with VT or FF, and it treats NUL as an ordinary byte. Ownership should follow glibc, musl and dnsmasq, so the update replaces exactly the entries that really map a name and leaves comments alone.

The cut of a shared line should also handle several names at once. Because musl compares names exactly, every spelling of a name found on a line must be discoverable.

Today VisitNames skips any run of '#' bytes, blanks and TABs before the address, so a commented-out line counts as an entry. Fields split only at blank and TAB, and the entry ends at CR, at LF, or at a field that starts with '#'. That is not how any reader treats the file. glibc, musl and dnsmasq skip C-locale white space, split at any of it, and cut the line at its first '#' wherever it falls. glibc and musl also read a C string, so a NUL ends the entry. As a result the rule claims lines nobody reads and misses lines everyone reads. "nas#old" is a field that never equals "nas", and a CR between "box" and "nas" stops the scan early.

The fix belongs in the two character classes, not in special cases. IsBlank becomes space, TAB, CR, VT and FF, which is isspace apart from LF. EndsEntry becomes LF, '#' or NUL. The leading skip then covers only white space, so a line that starts with '#' ends before any address and maps nothing. The separate check for a field beginning with '#' goes away, because EndsEntry now stops the field scan at the '#' itself, glued or not. I could keep the old loop and add a "strip comment first" pass, but changing the classes keeps one scanner that both ownership and the shared-line cut rely on.

Managed lines must still be recognised even when disabled, and the header's rule 1 covers them. HoldsManagedTail therefore stays a separate search for TAB, name and marker anywhere in the line, and it should return the spelling it found. I am turning it into ManagedTailName, returning an optional string_view. musl compares names byte for byte, so the update has to know every case variant a line maps. MappedSpellings gives the name fields equal to a name, in line order, as written. SameName leaves the anonymous namespace so other code can compare names the same way. How update_hosts uses these spellings still needs a look on that side.

LineWithoutName becomes LineWithoutNames, which takes a vector of names. One shared line can map two pending names, and cutting them one at a time would complicate deciding when the line is taken whole. The line is taken whole when it holds the managed tail of any of the names or maps nothing else. Otherwise each matching field goes together with the white space before it. With '#' now ending a glued field, "box\vnas#old" loses "\vnas" and keeps "#old".

There are edge cases to settle. A line with no address but leading white space maps nothing. "10.0.0.5#x nas" maps nothing: the first field is "10.0.0.5", the scan stops at '#', and no names follow. "box#nas" maps only box. IPv6 addresses already pass IsAddress. A NUL inside "1\0.0.0.1" cuts the address short, so that line still maps nothing. The fuzzer's reference model also has to follow the new rule and the multi-name cut.

The tests should pin all of this. The commented forms ("#192…", "# \t##192…", indented "  # 192…") now give false. Glued '#' cases, CR and VT/FF white space, and NUL endings in both directions need cases. The shared-line table needs cases with two names and a mixed-case pair taken whole. I also want a small test of MappedSpellings returning "NAS", "nas", "Nas" while ignoring the field after "Nas#x", returning empty for a commented line, and of ManagedTailName returning the spelling from a disabled managed line but nullopt when the separators are blanks instead of TABs.